The draw editor cannot open a lottery table that was created WITHOUT ROWID: opening it fails with a database error, so those draws can be neither viewed nor corrected. Such a table should open and list its rows. When its primary key is 记录期号 alone, it should be fully editable. Any other such table should open read-only, with a clear message whenever a change is attempted. Separately, the editor accepts a period whose date has not come yet. Once saved, that period shuts out every later draw of the lottery, so saving it should be refused with an explanation.

Today `DrawRowSet` addresses every row by SQLite's rowid. `load` runs "select rowid, *" and skips the first column. `readRow`, the update in `post`, the delete in `deleteCurrent` and the reselect in `refresh` all bind or compare `Row::rowid`. After an insert, the row is re-found through `lastInsertId`. A table declared WITHOUT ROWID has no rowid column, so the very first select fails, `open` rolls back to the previous connection, and the user only sees a refusal.

First I need to find out how the table can be addressed. Preparing "select rowid from … limit 0" is a cheap probe: if it prepares, nothing changes and the rowid path stays. If it does not, I read PRAGMA table_info and collect the columns whose pk field is above zero. If that list is exactly 记录期号, rows can be keyed by period. I record this in `m_keyedByPeriod`, and `keyCondition` and `keyOf` pick either "rowid = ?" or "\"记录期号\" = ?". Any other key, composite or on a different column, I leave unchangeable rather than bind several columns. I store a user-facing reason in `m_unchangeable` and throw it as a `UserError` from `requireChangeable`. I could key every table by period, but a rowid table probably does not promise unique periods, so rowid stays the address wherever it exists.

Keying by period has a trap: the user may edit 记录期号 itself, so the key cannot be read from the live values. Each `Row` therefore keeps `storedPeriod`, taken from the values as loaded or re-read. Updates bind that old value. Afterwards the key becomes the new period, and `readRow` fetches the row by it. On insert the key is the new period when keyed by period, otherwise `lastInsertId` as before. `load` has to know whether a rowid column leads. Only the rowid path reads one, so the column offset is 0 for both keyless cases. `refresh` compares keys as QVariants and treats an invalid one as no selection.

Read-only has to hold everywhere. `edit`, `insert`, `append`, `setValue` and `deleteCurrent` call `requireChangeable`. In `deleteCurrent` the call comes after the branch that discards a pending unsaved row, so that branch still works. `setData` refuses the edit and `flags` drops ItemIsEditable, so the grid offers no editor at all. In `open`, `db.requirePeriodColumn` runs before the probe, as `loadDrawHistory` does. A table without 记录期号 is then refused plainly instead of failing somewhere inside the key logic. A throw there still restores the previous connection through the existing catch.

The date check belongs in `post`. I take the period as it will be stored, and for a known lottery (`findLottery`) I ask `periodDateProblem`, which probably defaults to today. That function allows up to tomorrow, because site clocks may run ahead. It checks the year of 7-digit periods and the date of 10- or 11-digit ones. Any problem is thrown with "，不能存入。" appended, before any SQL runs, so a refused post leaves the row pending. The header needs the new `Row` member, the two fields and the helper declarations.

Tests should cover a WITHOUT ROWID table keyed on 记录期号: it opens, edits a value, changes the period itself and posts, and `refresh` stays on that row. Deleting a row should remove it from the table. A table keyed on two columns should open, report no editable flag, and throw the stated message on `edit` and `append`. An ordinary rowid table must behave as before. For dates, a period dated the day after tomorrow must be refused, tomorrow's accepted, and a nonexistent date such as the 30th of February reported.